Redrawing only the changed parts of a frame falls back to redrawing one big rectangle far too often. As soon as more than the limit of dirty rectangles arrive, they are all replaced by the single rectangle around them, even when they overlap so much that they would merge into a handful. Two tight clusters of particles at opposite corners then repaint the whole area between them. Rectangles should merge first, and only fall back to one bounding rectangle when too many separate ones remain. Merging itself should stay cheap.

Today `mergeRects` checks the raw count first. If there are more than `MAX_RECTS` (32) inputs, it unites them all into one and returns. Below that, it repeatedly scans every pair and unites the first pair that `overlapsOrTouches`. After each erase it restarts from the top, so the cost grows roughly cubically. The early check is the real problem. The count that decides whether sorting out is worthwhile is the number of separate areas left after merging, not the number of inputs. This matters more now that the batch can skip commands by column as well as by row and draw only inside given areas, so a tight set of areas actually saves work.

I will build the merged set incrementally. Each input rectangle grows by swallowing every already-merged rectangle it meets. When it swallows one, it must rescan from the start, because the grown rectangle may now reach ones it missed before. It then joins the set. This keeps the merged rectangles pairwise apart, so the final set needs no further pass. The fallback moves inside the loop. Once more than `MAX_RECTS` separate rectangles exist, I unite everything, the merged ones and all the inputs, including those not yet visited, into one and stop. The set never holds more than `MAX_RECTS + 1` rectangles, so it can be reserved up front and each input costs a bounded amount of work. Removal swaps with the back, because order does not matter.

On edge cases, an empty input yields an empty result, and touching rectangles still merge. A test should check several cases. Many overlapping rectangles in two clusters should give two rectangles, not one. More than 32 disjoint rectangles should give their bounding rectangle. No two output rectangles should overlap or touch. The output must cover every input, whatever the input order.